After an edit ends, or after an Undo, the designer window can paint more than once. The edit asks for a paint, and a forced immediate repaint of the whole view can come on top of it, so the window redraws twice for one change. That is wasted work and may flicker. Each edit's end, an Undo's included, should produce exactly one paint of the window: the one the edit asked for. The test harness that checks edits against a reference image should also catch and report any case where the window paints more than once after an edit's end.

Right now CKJView::RedrawNow calls repaint(), which paints synchronously. The paint the edit already asked for then comes on top of it, so one edit's end can give two window paints. OnEditUndo also calls RedrawNow when the Undo can't name the items it changed. I'll make RedrawNow call update(), so the whole view is marked dirty and painted in the window's next pass. Several requests, plus the end of the edit before, then merge into one paint. I'll update the interface comment to match. In OnEditUndo, RequestRepaint fits the "whole, once, when it next paints" meaning better than RedrawNow.

The checker in this file has to pin this down. Counting paint events on the canvas doesn't work, because within one window update Qt may give the canvas more than one paint event. So I'll also install the event filter on the top-level window, when it differs from the view, and count its UpdateRequest events. A canvas paint counts as a window paint only when the update counter has moved since the last one I counted. The sentinel starts at all-ones, so the first paint always counts. m_onEdited resets the count at each edit's end. When the deferred check runs, more than one paint since that end raises ADD_FAILURE and bumps repaintedEnds, so tests can assert the count stays zero.

The risk is that the view's first edits in newly shown content legitimately paint whole: it takes until the third paint there for the look to settle. The region-gesture test cases that enter a form or a group therefore need warm-up clicks and arrow keys first, so the measured keystroke doesn't run into that. The old comment about this moves to the first of those cases.